A table cursor that is partway through its rows cannot pick up again after a write in its own session. It either loses rows or shows some twice. A key-order table cursor should go on from the last key it read and return each row that exists now exactly once. A filter must still apply, and any other order must be refused.

Connection::OpenTable builds its statement as "SELECT rowid AS cvx_key, … FROM …". It adds an optional WHERE from the translated Filter, then ORDER BY, then probably skips FromRow rows. Skipping by row count breaks once rows before the position are deleted or inserted. The count no longer points at the same place, so the cursor skips some rows or repeats others. In key order a key bound is stable where a count is not. So I give TableSelect an optional AfterKey and add "rowid > key". This condition has to join the filter with AND when a filter exists and open its own WHERE when none does. The filter stays wrapped in parentheses so its own ORs cannot escape the AND.

An index order has no single rowid bound that marks the position. So I throw EnxDatabaseError with InvalidRequest when AfterKey comes with an IndexName, rather than return a wrong result without any sign of it. Those cursors, and queries, probably have to keep the rows as they were, and the engine that sets AfterKey needs a look. A test should open cursors by key, by key with a filter, and by index. It should then delete, update and insert rows and check that the key-order cursors return exactly the current rows past their last key. The index cursor should return its old remainder.